Two things go wrong in how analogue zone values reach the owner. First, when the owner queues a request 25 to read an analogue zone, the answer goes only back to the owner as a command answer. The zone's reporting never sees it, and the periodic analogue task keeps polling that same zone while the request waits. Second, a value that never changes is reported once and then never again, so the owner cannot tell a steady sensor from a dead one. A queued read should count as a zone reading and be reported under the same rules. An unchanged value should also be reported again after a configurable interval.

Right now RunAnalogueStep picks the next zone through d.PosShl, sends request 27 and takes the answer only if answer[3] is kAnswerAnalogue. It reports the value when it differs from z.OLDADC by more than FDiviationADC, or when no value has been seen yet. Otherwise the step returns silently. ExecuteCommand processes queued owner requests, and for those the answer is handed back only as a command answer. So a request 25 answer (code 26) never updates OLDADC and is never sent through OnNewADC. Nothing ever reports again based on time.

I'll move the "take an analogue answer" logic into TakeAnalogueAnswer and accept either answer code. The decision goes into analogueValueWorthReporting. It returns true on the first value, on a move larger than the deviation, or when the last report (LastDimension) is at least AnalogueRefreshMs old, with 0 turning the refresh off. analogueValueReported records both the value and the time. I could have left the deviation check inline in the task and copied it into ExecuteCommand, but then the two paths would drift apart. For the queued side, RunOwnerCommands marks the target zone IsQueryZone when a record is taken. nextAnalogueZone then skips held zones and returns null when every zone is held. ExecuteCommand clears the mark and, when the outcome is ok, sends record.Answer through the shared path. ClearBuffers must also clear the marks on records it drops, or a zone would stay skipped forever.

One edge case: TakeAnalogueAnswer can return false when work goes off during the report. Before, ExecuteCommand skipped the command answer whenever goOn was false. That would now lose the owner's answer, because the record is freed right after. So I always deliver the answer and just AND the results of ResumeAfterReport. markQuery has to ignore frames shorter than 5 bytes or with byte 3 other than the request 25 code. It masks the address with 0x7F.

The tests use the simulator. With FDiviationADC at 1, the refresh off, and the zone normally at 25 but answering 60 to request 25, the reports should come out 25, 60, 25. That shows the queued answer is reported and becomes the baseline the task's next read compares against. The command answer should still carry 60 at position 4. With a steady 25 and AnalogueRefreshMs at 1, at least three reports of 25 should arrive. OnNewADC should always name zone 1.